The flat tab strip can't be used from the keyboard. Tab skips over it, so it never takes focus and never shows that it has it. The arrow keys, Home and End do nothing. Setting Enabled to false only records a property; the strip still reacts to clicks and keys. When the pointer leaves, the hovered tab stays highlighted and the custom pointer shape stays too. The strip should work like any focusable control: reachable with Tab, a visible focus mark, keys that change tabs exactly as a click does, no input while disabled, and hover state cleared on leave.

Today FlatTabControl only sets its object name, mouse tracking and an opaque-paint attribute in its constructor. It never sets a focus policy, so it keeps QWidget's default and the Tab chain passes it by. keyPressEvent translates the key and emits KeyDown and KeyPress, but nothing else happens. All the work of choosing a tab sits inline in Refresh2, under the branch for a left click on a hovered tab. That branch sets m_tabId, marks the tab selected, repaints, makes the controls named in that tab's entry visible, and emits ShowTab.

The Enabled problem comes from FlatTabControl's own setEnabled. It stores m_enabled and announces the change, but it shadows QWidget::setEnabled, so the widget is never actually disabled. Qt stops delivering mouse and key events only to a widget that really is disabled. The fix is to drop that override and m_enabled altogether, and let the QWidget state be the only truth. writeProperties then reads isEnabled(), and readProperties calls QWidget::setEnabled. The "Enabled" change notice moves into changeEvent on QEvent::EnabledChange, so it fires however the state is changed. A Refresh() there also drops a highlight left under the pointer when the strip is disabled.

For the keys, I don't want a second copy of the click logic. I'll lift that block out of Refresh2 into a selectTab(int) that both the click and the keys call. That way the controls become visible and ShowTab fires with the same arguments either way. Left/Up move back, Right/Down move forward, Home goes to 1, and End goes to the last tab. The last tab is min(m_tabs, m_table.size()), so I never index past the table. Moves are clamped rather than wrapped, so Right on the last tab and Left on the first do nothing and emit nothing. With no tab selected, the clamps still land on tab 1. If args.code comes back 0 after KeyDown, the container has taken the key, so I return without acting. Other keys are ignored so they keep going to the parent. Only when the target differs from the current tab do I call selectTab.

The strip gets Qt::StrongFocus so both Tab and a click give it focus. Its painting comes from a cached surface. Rather than rebuild that surface on every focus change, paintEvent draws a dotted rectangle over the selected tab on top of the surface, in the fore colour, inset inside the tab width. I draw it only when the strip has focus, a tab is selected, and m_picTab is loaded. I still need to check that focus-in and focus-out schedule a repaint. QWidget's default handlers should call update() for a widget with a focus policy, but that is worth confirming.

For the pointer leaving, a new leaveEvent calls Refresh(). That probably repaints with no hover position, which clears the highlighted tab and puts the cursor back to the arrow. I should confirm that Refresh2 resets the cursor when nothing is hovered.

Tests should pin down the following. Each navigation key, including both clamped ends, gives the expected IndexSelectedTab. ShowTab fires exactly once with the new index, or not at all when nothing moves. The target page's label becomes visible. Tab from a neighbouring focusable widget lands on the strip, and the rendered strip gains dark focus pixels over the selected tab. A synthetic Leave after a hover over tab 3 resets hoveredTab to 0 and the cursor to ArrowCursor. A strip disabled by each supported route ignores clicks and keys.